Searching every vault for an item is slower than it needs to be. Today the search first decrypts every vault key, then asks for the signed-in user, and only after that starts fetching item lists. The network sits idle while the keys are unwrapped, and the unwrapping sits idle while the requests wait. The first requests should go out while the keys are still being decrypted. The search must still send the same requests, in the same order, for the same vaults. It must warn about each vault that fails to decrypt exactly as before, including when the search stops early on an error.

Right now forEachMatchingItemInAllVaults calls GetAllVaults, which fetches the vault list and unwraps every vault key before it returns. That work is split over a second thread because the RSA unwrap is the expensive part. Next the function calls GetSignedInUser, keeps the vaults the user may read, and gives their UUIDs to ItemListPipeline. The pipeline sends requests on one thread, reads answers into records on another, and lets the caller decrypt. Nothing can go on the wire until every vault key is unwrapped, so the slow step and the network never overlap.

I want the pipeline to begin with the signed-in user request and then move through the vault list while the caller decrypts. To do that the pipeline needs the raw model::Vault list and a vector of optional DecryptedVault that the caller fills in. I will split GetAllVaults so that GetEncryptedVaults returns the list as the service sent it. The warning text also goes into its own function, WarnUndecryptable, so both paths log exactly the same message. GetAllVaults keeps its two-thread decryption for its other callers.

The main constraint is the request order. One connection carries the requests in sequence, and the result has to match what the step-by-step version would send: the vaults request, the user request, then the overview requests for vaults that decrypt and are readable, in order. The fetcher cannot know whether vault i gets a request until that vault is settled. I will add a per-vault settled flag. The fetcher waits on it, together with the existing kAhead window. A vault that does not decrypt, or that AllowsReadAccess rejects, is passed over and requests nothing. Its slot then holds an empty optional, which Take returns so the caller skips it. The readability check has to run on the fetcher, because only the fetcher has the user, so it fetches the user before anything else. If that request fails, it publishes the error and stops.

On the caller's side, decryption should fill the time it would otherwise spend waiting. MeReady and Ready(i) report whether an answer is already there. The caller settles vaults while the answer it needs is missing. It also always settles up to i + kAhead + 1, so the fetcher is never starved by a missing settle. kAhead becomes public for that reason. A second thread for the unwraps is an option, but with the other core already busy sending and reading, decrypting in order on the caller thread is simpler and keeps each warning in vault order.

Edge cases. If the vault list is empty, the fetcher still asks for the user, and the search ends with "not found" as it did before. If the user request, a list, or a match fails, the search returns early. GetAllVaults used to warn about every undecryptable vault before any list was read, so on failure I settle all remaining vaults before returning to keep those warnings. I also need to check that the destructor's Stop and join still release the fetcher when it is waiting on settled_. The fail path settles everything, and Stop sets stop_, which the wait predicate tests, so it should. decrypted is a reference into the caller's frame and is declared before the pipeline, so it outlives the threads.

A test should check the exact request order: vaults, account?attrs=me, then only the overview requests for PRIVATE, WORK1 and WORK2, with BROKEN warned about once. A second run should make the PRIVATE list unreadable. That run should fail, its first three requests should match, and it should still log the warning for the last, undecryptable vault.